The wide stats tables sit in boxes that scroll sideways, but those boxes can't be reached or scrolled from the keyboard, and a screen reader doesn't announce what each box holds. Every table box on the generated pages should be keyboard-focusable and carry a spoken name.

Every page writer emits its own literal "<div class=\"tw\">" before a table: TeamTable, PlayerTable, the final ranking, the index's Stages table, the team page's Games and Players tables, the round report, and each box score. That bare div gets no focus, so a keyboard user cannot scroll a table wider than the screen, and assistive tech has no name for the region. Adding tabindex, a region role and a label in eight places by hand invites drift. So I'll declare one helper in this header, beside HeadCell, that opens the box with a label the caller has already escaped. Every site calls it.

TeamTable's caption parameter becomes label. Its only non-empty caller I know of passes nothing useful, so I'll drop the caption there, and the team page's Record call now passes "Record". BoxScore passes the escaped team name and keeps its visible caption. A test should check that each table box carries a focusable, labelled region, including the unranked TeamTable.